When the simulated radio is pointed at an existing file that isn't 8192 bytes, opening the link quietly starts from the factory image and later overwrites that file. A mistyped path can destroy an unrelated file. Opening should fail with a port error naming the path, and the file should stay untouched.

Today SimTransport::open reads the file at path_ and copies it into the radio's memory only if its size equals link::kImageSize. If the size is different, it keeps the factory image. Then saved_ is set to empty when the file's size is wrong. That empty saved_ triggers save() at once, so the foreign file is replaced right away, not only on the next save. The comment calls this deliberate, but the likely cause is a wrong path, and overwriting what the user pointed at is the worse result. I'll refuse instead. When the size is off, I set reason to the path plus a short explanation and return false before any radio state is kept. Once that branch has returned, any existing file that gets this far has the right size. So saved_ only needs f.exists(), and a missing file still falls through to the initial save as before.

The test pins down the whole path. It writes a short text file, points setSimMemoryPath at it, and checks three things. First, openLink(Read) fails. Second, exactly one log entry appears, starting with the PortError message and containing the path. Third, the file's bytes are unchanged afterwards.